Two separate virtual traits on the page container describe one fact: the bottom pane's only view is the news list. Every news-only page (US, index-futures, index, HK, sector) overrides both to true, so they can drift apart. The pages should state that fact once.

Right now the base class declares newsTabFollowsPane() and showsNewsAloneOnUpdate(), and both default to false. The tab-press handler in placeSwitchBar and setZiXunControlBtnState read the first. changeViewStateToGeGu reads the second to call showNewsAlone and return early. Each news-only subclass sets both to true, and no page sets one without the other. So they are really one trait, and a future page could set just one of them and end up with a tab that follows the pane while the related-quotes tab still shows after an update. I'll merge them into a single newsListOnly() with the same false default, so the A-share page keeps working as it does now. I'll write one comment that covers both consequences.

I could keep one name and drop the other, but neither current name describes both effects. So every subclass override and all three call sites have to change together, and any other pages with overrides still need a look. A test should check that a news-only page selects the news tab whenever the pane is open, shows news alone after an update, and that the A-share page can still keep the related-quotes tab.